Several source files in the root-finding code each define their own file-local helpers under the same names, such as a two_pi constant and a newton_steps count. When these files are compiled together in a single combined (unity) build, the names collide and the build fails. Each file should keep its current behaviour, including its own iteration limits, while the combined build compiles cleanly.

The crossing search defines two_pi as 2 * std::numbers::pi in its anonymous namespace. The argument count and at least one other file define the same constant. The anonymous namespace keeps these apart in separate translation units, but in a unity build they share one unit and clash. The same applies to newton_steps. The crossing search uses it as a limit of 40 in locate(). Other files use 30 for a different loop (polishing and zero location). Because the values differ, I can't merge them into one shared constant.

So I'll take two_pi from a shared support header that every user includes. That gives one definition with the same value everywhere, and I can drop the local copy and this file's <numbers> include. It's probably worth confirming nothing else here still uses std::numbers. newton_steps becomes crossing_newton_steps and keeps its value of 40, so the Newton loop's bound and budget.spend() check behave as before. The other files rename their own limits and drop their duplicate helpers in the same spirit. A test should make sure the unity build compiles, and that the existing crossing results are unchanged, since neither value moves.